Pictures and files that the panel copies onto its storage are not written carefully enough. A screensaver image is saved straight onto its final name, so a failed or interrupted save can leave a broken picture where a good one was, and whatever already stands at that name is written through. Plain copies, including copying a whole folder, take a source of any size and of any kind. Screensaver saves should replace the old picture only once the new one is complete. Plain copies should make a new file only, and refuse sources over the configured size bound or that are not regular files.

Today `convertToScreensaver` decodes and scales the picture, then calls `image.save` directly on the final `.bmp` path. That opens the target name and writes into it. If the save fails partway, or the medium fills, the earlier screensaver is already truncated or half-overwritten. If something other than a plain file sits at that name, the write goes through to it. `copyPlain` and `copyAllFiles` both use `QFile::copy`. It already fails when the target exists, but it has no notion of a size bound, and it does not check what kind of file it reads from.

For the screensaver I want replace-on-completion semantics. The project already has atomic-file helpers, so I will use those rather than hand-roll a temp-and-rename. I'll add a small `saveBitmap` in the anonymous namespace. It builds the temporary name as the target plus `GetAtomicTmpSuffix()` and opens it with `OpenFreshFile`, so a pre-existing entry at the temporary name is not reused. It then saves the BMP into that open `QFile`. On a failed save it closes the file and removes the temporary through `RemoveAtomicTemporary`, tagged with a unit name for its messages. On success it lets `CloseAtomicHelper` finish and rename over the target, treating a zero return as success. The old picture is then either fully replaced or left untouched.

Plain copies need different semantics. Here the target must not be replaced at all: an existing entry should stay and fail the copy. `copyAllFiles` already relies on that, since a second run into the same folder reports false. So I won't reuse the rename path. Instead I'll route both callers through `copyToNewFile` from the file-copy helpers, passing a byte limit. The limit comes from `m_limits.copyBytes`, which means `ImageTransfer` needs a limits member and a `setLimits` setter, declared in the header along with the limits type. Because `copyPlain` is static, it can't see the member, so it gains a `sizeLimit` parameter and `copyFile` passes the limit in. Whoever builds the transfer object probably has to call `setLimits`; that wiring still needs a look. I'll also check what the defaults mean if nobody calls it.

Edge cases I'm keeping in mind. The existing `source.isFile()` check in `copyPlain` follows links and does not reject every odd source. The size and regular-file refusal should happen before any byte is written, so a FIFO or an oversized source leaves no stray file behind. `copyAllFiles` lists `QDir::Files`, which can include symbolic links to files, so it benefits from the same helper. A symbolic link at the screensaver target should be replaced by the new file, not written through. The same goes for something already sitting at the temporary name. While I'm in the file I'll also let a couple of long statements reflow to the formatter's current layout, with no behaviour change.

Tests should cover several cases. A screensaver save over an existing picture yields the new content. A save that fails, for example into an unwritable folder, leaves the earlier bitmap byte-for-byte intact and no temporary behind. A link or prepared entry at the target or temporary name is replaced and not followed, and the link's destination stays unchanged. For copies, an existing target still makes `copyFile` and `copyAllFiles` fail without altering it. A source one byte over the limit is refused, and one exactly at the limit passes. A FIFO source is refused without blocking and without creating the target. Snapshotting the destination folder before and after each refused operation is a clean way to assert that nothing was written.